The shared test fixture for the action-plan tests is still called the "request" fixture. That covers its class, its header, its require macro and the text of its failure message. Nearly everything that uses it is an action-plan test: the row-level summaries (strategy, source, tactic, faculty filter) and the FORMIBGREPORT8/81/82/83 dialog tests. The name misleads anyone reading the tests or a failing run. Please give the fixture an action-plan name and make the failure message say "action-plan fixture". The fixture's behaviour and the rows it seeds should stay exactly the same.

In its current form, the row-level test file includes requestfixture.h. Each database-backed case builds a RequestFixture for a TestDb backend, either SQLite or PostgreSQL, and then calls REQUEST_FIXTURE_REQUIRE. That macro skips when PostgreSQL is not configured, and on a setup error it fails with the prefix "request fixture: ". The sourceSummary case with detail also reads the static detail strings back through RequestFixture::richDetail, plainDetail, unicodeDetail and otherPlainDetail. It compares them with what the detail callback was asked for, in activity-row order.

The problem is only the name. This fixture seeds the action-plan activities and their RTF and plain details. The forms file's own header comment calls it "the request fixture", and that is probably where the confusion starts. A reader trying to understand an action-plan failure finds themselves chasing a "request" concept that has nothing to do with the test.

I will do a straight rename across the whole fixture. The header and source become actionplanfixture.h/.cpp, the class becomes ActionPlanFixture, and the macro becomes ACTIONPLAN_FIXTURE_REQUIRE. The QFAIL prefix changes to "action-plan fixture: ". I considered keeping a typedef or a forwarding macro under the old names, so that fewer call sites would have to change. I'm rejecting that, because two names for one thing is exactly the confusion I'm removing. Every user is a test file in this directory, so updating them all in one go is cheap. The member functions keep their names: keepOnly, reportFolder, db, ok, skipped, error, and the detail accessors.

Several other places need the same treatment. The fixture's own source file needs its definitions, and setDetails, to use the new qualified names. The forms test file needs its include, its call sites, its detail-text expectations and its leading comment updated. The build list probably has to pick up the new file names too; I still need to check the CMake or .pro entries. I'll also grep for any leftover "RequestFixture", "REQUEST_FIXTURE" or "requestfixture.h". In the forms file's comment, "request database" and "request fixture" may survive in prose. I'll at least fix the header name in that comment. The continuation backslashes in the macro will shift column; that is cosmetic only.

No new test is needed, because the behaviour does not change. The existing cases are the check. strategySummary, sourceSummary with and without detail, tacticSummary and facultyFilterIsALiteral must still pass on SQLite, and still skip cleanly when BUDGET_PG_HOST is unset. The forms cases must still produce identical sheets. If setup fails, the message should now read "action-plan fixture: …". A clean compile of every test target with no remaining references is the real proof that the rename is complete.